Text pasted or extracted from a PDF CV or job advert is often hard-wrapped at a fixed width. Line unwrapping today only rejoins a wrapped line when the next line starts in lower case, so a line cut before a capitalised word ("NVQ Level 6 Construction" / "Site Management · First Aid") or before a bracketed aside ("… phase 1" / "(96 homes) handed over …") stays broken in two. Later readings then treat the fragments as separate items, headings or names. Such lines should be rejoined, without merging genuine short lines, headings, table rows or lists. Related readers also need a reliable way to tell whether a capitalised word is really a name, and whether a short phrase names a job.

At present `unwrapLines` joins a line to the one before it only when the previous line has at least five words, does not end a sentence, does not end in ':' or ';', and neither line holds an address. Even then it joins only if the new line starts with a lower-case letter, or falls into the separate digit branch. This works for prose. It fails for PDF output, where the line break comes from the page width and not from the text, so a line whose next word happens to be capitalised is never rejoined. A parenthetical continuation such as "(96 homes) handed over" is missed for the same reason, because '(' is not lower case.

The bracket case is cheap to fix. I treat a line opening with '(' as a continuation when the character after it is not upper case and the line has at least three words. That keeps "(Maternity cover)" or a lone "(2019)" from being glued on.

The capitalised case needs evidence that the document really wraps at a width. Otherwise any five-word line followed by a title-case line would merge. I measure the longest trimmed line in characters, counting UTF-8 lead bytes so that "·" and dashes count once. I then count the lines that reach 85% of that width. I also require that somewhere a near-width line that does not end a sentence is followed by a lower-case line, which is proof that this text wraps. The whole test applies only when the width is at least 50 and at least four lines are near it. A CV with short, deliberately broken lines never qualifies.

Within such a text, I join a line that starts with a capital only when the previous line was long (at least 45 characters) and the next line's first word, plus a space, would have pushed it past 93% of the width. That is the real sign of a width cut. I exclude several cases: a previous line ending in ')'; either line containing " | ", which usually marks a row of fields; a first word containing a digit, which is usually a date; a line in all capitals, which is likely a heading; and a line ending in ':'. I prefer this over a general rule that joins any capitalised continuation, because the width check is what separates a wrap from a new entry. A plain word list of continuation words would be brittle for names and places.

Separately, other readers need two judgements, so I am putting them here with the other text helpers. The first decides whether a word is written as a name. It counts initials, inner capitals and all-capital words as names. It refuses a word that the text also writes in lower case. Otherwise it accepts the word only if it is capitalised mid-sentence after a non-capitalised word, not just at a line start or inside a title-cased run. The second decides whether a short part, of at most four words with no digits, ends in a job word. Either the lexicon's job titles contain that word, or it has an agent ending such as -er, -or, -ist, -ian, -man or -ant. Endings typical of towns ("-ster", "-eter", "-ford", "-over", "-dsor") are excluded. That needs the lexicon header, and both helpers probably need declarations in the shared header.

Tests should pin down several cases. The NVQ example should rejoin in a width-wrapped document, and the same pair should stay split in a document of short lines. A bracketed continuation should join, while a capitalised bracket or one of two words should not. Pipe-separated rows, all-capitals headings and lines starting with a year should not be joined. For the helpers, "Manchester" should not count as a job word while "Groundsman" should, and a word the text also writes in lower case should not count as a name.